Relationship links in the Gantt chart are rebuilt whenever a tree row is expanded or collapsed, and with a large project this re-reads the whole relations model each time. We want expand and collapse to reuse the relations already read, while an edited lag, a changed link type or a deleted relation still shows up at the next link rebuild, never as a stale link.

Today each link rebuild reads the relations model again, so expand and collapse pay the full cost even though nothing in that model has changed. I want the relation list kept between rebuilds so that expanding or collapsing only maps it against the rows now shown. The risk is staleness. A kept list must be dropped on any change to the relations model: a cell edit, an inserted or removed row, or a reset. Otherwise a new lag or type would never reach the chart. Tying that to the model's own change signals seems more robust than asking every edit site to flush a cache by hand. How the chart hands its list to that helper still needs a look.

The test should pin down both halves. With all rows expanded, one finish-to-start relation with lag 8 between shown tasks gives one link. Collapsing the parent hides it and gives none. Expanding brings it back from the kept data. Then I set the lag to 16 and the type to PR_SS and rebuild, and the link has to carry lag 16 and StartToStart. Removing the row and rebuilding must leave no links.